Controls and window widgets reach back into the window layer through process-wide globals. The control file keeps its own kind registry and set of live controls, and it calls the global event dispatcher and event-filter setup directly. Window widgets likewise call free functions for modal checks, handler depth and close answers. That makes the window system hard to reason about and hard to test in isolation. A control or window should depend only on the window system that created it. A control built without one should stop the program with a clear message naming the control and window, not quietly raise events that nobody dispatches.

Right now the control file owns two function-local statics: a map from type id to ControlKind, and an unordered_set of every live Control. The constructor inserts `this` into that set and the destructor erases it, and IsLiveControl checks the set. attachEvents builds a CommonEventFilter itself and installs it on the surface and its input children. raise hands the EventCall to the global DispatchEvent. So every control is quietly tied to process-wide state, and nothing ties it to the window system that actually made it. FormWindow has the same problem: FindWindowControl, ModalWindowHolding, HandlerDepth, CompleteClose and CloseRefused are all free functions.

My plan is a small abstract interface, ControlServices, with four duties: controlCreated, controlDestroyed, attachCommonEvents and dispatchEvent. ControlInit gets a services pointer, and Control keeps a reference to it. The registry, the live-control set and IsLiveControl move out of this file into the window system object. The header comment will say that RegisterControlKind and FindControlKind are answered there. FormWindow gets a matching FormWindowHost reference, so it stops calling globals. I could keep the globals and just wrap them, but then the dependency would still be implicit. Passing the services through ControlInit makes it explicit at the one place controls are created: CreateControl, which will pass &TheWindowSystem(). Any other code that builds a ControlInit still needs a look, because the new field defaults to nullptr.

On edge cases, a ControlInit without services has to fail loudly. I'll check it in a helper called from the member initializer, so services_ is never a null reference. The helper prints the item id, or 0 if item is null, plus the window id to stderr, then aborts. The item lookup itself stays as before: itemId_ is still read from init.item->id, so a null item still fails there. The comment in raise stays true: the handler may release the control, so nothing of `this` is used after the dispatch call, and services_ is read before that call. The destructor reports controlDestroyed before it schedules the widget for deletion, which keeps the old order.

Tests should pin down a few things. A control made through the window system shows up as live while it exists and stops being live once it is destroyed. Common events on the widget and its input children still reach handlers, and raise still returns the handler's result or the default. A test double for ControlServices should record each call. Making a control with no services should end the process with the message.